The countdown's 500 ms tick, running while the window sits in the tray, wakes up after half a second idle and touches code scattered across many pages. Each page costs a cold TLB and cache miss. The per-tick path should be kept compact, so a tray tick stays cheap.

Today OnTimer and IsQuietTick in CountdownScreen are ordinary members. The compiler places them, and whatever they call each tick, wherever it likes in the text section. After half a second of sleep, each of those pages is cold, so a tick that does almost nothing still pays several misses. Reworking the tick or caching more would not help much, because the cost is in layout, not in the work done. GCC's hot attribute is the least invasive way to have the compiler group these functions together. I put it on the declarations so it applies to every definition. I also comment in the header why the attribute is there, so nobody strips it later as noise.

The hot path reaches beyond this class. SystemClock::Now, CTime::GetCurrentTime and the trivia Tick also run on every tick, so they get the same marking, each with a note pointing back to OnTimer. OnTimeChange and the other members stay unmarked, since they run rarely. No behaviour changes, so tests only need to confirm that the tick logic still produces the same results. The layout effect itself is probably something to check in the linked binary's symbol order rather than in a unit test. Compilers that ignore unknown gnu attributes should still build the code cleanly, and that needs a look.